The map preview window's legend shows only each terrain's colour. It does not say what altitudes that terrain actually takes in the generated map. A user checking heights has no quick way to see them. The legend should list, for each terrain and for transitions, the altitude range and cell count in the map shown. Before any map is shown, it should keep to colours only.

Today the preview form builds its legend once, in the constructor, from a fixed list of terrain codes. SetMap refreshes the picture, the report memo and the cell line but not the legend, so the legend never reflects the map. I want SetMap to compute the altitude range of each terrain over the map's size, as written, from the model it is given. The legend text is then rebuilt with a range after each name and after the transition line. Clear goes back to the colour-only text, so stale ranges do not outlive the map. I'm sharing the range calculation and its formatting with the CLI report rather than doing it inside the form, so both show the same figures.

The header comment on the class and on SetMap has to say this. Tests should check three things. Grass, water and transition ranges must be counted only within the map size and not from cells outside it. Terrains with no cells must say "no cells". There must be no counts before SetMap or after Clear.